In the department settings window, renaming or deleting a department matches it by name instead of by the entry that was picked. A department with the same name elsewhere, such as a second-level "综合科" under another first-level department or a first-level entry of that name, gets deleted along with it. Renaming changes whichever row with that name comes first. Each action should touch only the chosen row, plus that row's own children when a first-level department is deleted. If deleting the parent fails after its children are gone, nothing should stay deleted.

Today `store::DeptStore` takes names. `DeleteDeptByName(name, first)` removes every row with that name. The current test shows it: deleting "A" as first level also takes out the second-level "A" under B and the children of both first-level A's, so only "B/1/" and "b1/2/B" are left. `ChangeDeptName(old, new)` renames only the first row with the old name, so with two first-level A's the earlier one is renamed even when the later one was chosen. The window has a row id for its selection, but after passing a name down the row can no longer be told apart from its namesakes.

I will change both calls to take the row id: `DeleteDept(id, first)` and `ChangeDeptName(id, newName)`. `InsertDept` already returns the id, so the store tests can keep the ids they get and work with them. I considered a name plus parent name, which is enough to tell "综合科 under 财务部" from "综合科 under 市场部". It still leaves equal names under one parent ambiguous, and the selection already knows its row. The id is the simpler and exact key. An unknown id such as 999 should delete nothing and make the rename return false.

Deleting a first-level row by id should remove that row and its own children, not the children of a namesake. That takes two statements, children first, so both belong in one transaction. If the parent's delete is refused, the children must come back. To test this I will extend `deptWriteFailures` with a trigger that refuses only rows where `dept_type <> 0`. The children's delete then goes through and the parent's fails, and the test expects the usual "您的操作有误，请选择您要删除的部门" with the lists unchanged. For this the trigger setup has to accept a full "DELETE ON dept WHEN …" clause, so I append " ON dept" only when the text has no " ON " in it.

The window code that calls these methods has to pass the chosen row's id for the first list and for the second list. The second list's id has to be the child under the currently chosen first-level entry, not any row with that text. That still needs a look in `TForm_DeptSet`, and so does how it keeps ids next to the list entries after a refill.

A data-driven window test should fix the behaviour. It sets up 财务部 and 市场部, each with a 综合科 below it, plus a first-level 综合科. It then deletes or renames the second-level entry under 市场部, the first-level namesake, and 财务部 with its own child. After each, the table must show that only the intended row changed and that no message appeared. The store test moves to ids, and rename expects only the chosen A (the one holding "y") to change while the other keeps "x".

While I'm in this file, I will replace the local timer-polling `whenEditorShown` helper with the shared `ScriptedDialogs` helper from the test support code. Each test that opens `TForm_Edit` then declares a `ScriptedDialogs` next to `ScriptedPrompts` and uses `expect<TForm_Edit>` with a reference, which lets me drop the `QTimer` and `<functional>` includes. The new test needs the same way of handling the editor, so doing it now avoids a second copy of the polling code.